Listing a user's sites is slow because every call to Read on the site list goes to the password file for a single slot, and listing walks every slot. Listing should be served with far fewer file reads while still returning exactly the same names. After a Delete, Save, FileOpen or FileClose, a later Read on the same object must see the current contents of the file.

Right now Read calls ReadSiteSlot(OpenFile(), Index), so listing N slots costs N separate file reads. I want Read to fetch a run of consecutive raw slots with one file.Read, hold them in a buffer on the object, and decrypt the requested slot out of that buffer. A run starts at the requested Index and holds the smaller of kReadAheadSlots and kMaxSiteRecords - Index + 1 slots, so it never reaches past slot kMaxSiteRecords. When an index falls outside the held run, a new run is loaded. I reset the count before the read so that a throwing read does not leave a stale buffer marked valid.

The cached run goes stale whenever this object changes the file or reopens it. FileOpen, FileClose, Save and Delete all have to forget it. Delete in particular moves later records down. Writes made through other objects while the file is open are not tracked, and the header comment should say so. The tests should check two things. First, that listing across more than two runs, with interleaved owners, returns exactly the expected names. Second, that a Read after Delete returns the shifted records and fails with kInvalidArgument past the new end.